There is no New Folder command routed through the file-operations layer. Choosing it should open its dialog where the user's attention already is: just under the tool-bar button that issued it, or else at the active panel's popup point. It should be disabled when the active panel is not a file system.

Today only the select-filter code knows where a command's popup belongs. SelectFilterCmds::filterOrigin searches the main frame's FrameBar children for one whose Serving() matches cmd::PanelSetFilter. If that bar can report BelowButton, it uses that point. Otherwise it falls back to the active panel's GetPopupPoint. New Folder needs the same placement, and copying that loop a second time would let the two drift apart. So I am moving it into a FileOps::CommandOrigin(int id) that takes the command id, and filterOrigin becomes a one-line call. One difference is that the shared version returns an empty QPoint when there is no active panel, where the old code dereferenced the panel without checking.

The runNewFolder handler bails out in three cases: no main frame, the DisableMenuToolsNewFolder policy being on, or no active panel. Otherwise it finds a NewObjectPart on the panel and refreshes only when the part reports success. That means AttachPanel has to add the NewObjectPart (and the DropPart goes in alongside it). OnUpdateCommand should enable the command only for file-system panels. Tests should check the placement under the button, the fallback to the panel's point, the policy block, and the disabled state on non-file-system panels.